Parts of the sources don't match the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and short switch cases are squeezed onto single lines. The code should be reformatted to the house style so the formatter reports no differences and future diffs stay focused on real changes. Behaviour must stay unchanged.

In the scripted prompts test double, the trailing comments on the yes_no_cancel, confirmations and files deques are aligned three columns further out than the formatter wants. The log line in PickFileToSave also runs past the column limit. Neither problem changes behaviour. They are drift from the formatter's output, and the same drift probably appears in other files: one-line case labels in switches, over-long Confirm calls and EXPECT_EQ lines, and hand-aligned brace initializers.

I'll fix this by running the formatter over the touched sources instead of editing by hand. That keeps the result reproducible and makes the check pass. In this file only the comment padding changes, and the save log line wraps after the " ." concatenation. The log string it builds stays exactly the same. That matters because tests compare log entries such as "save: ..." verbatim. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, shows that nothing semantic moved.